The Display Settings menu item does nothing when chosen, because no command handler is attached to it. Choosing it should open the display settings so users can change how the editor looks. Right now the option appears in the menu but is dead.

The command dispatch table kHandlers maps menu IDs to handler functions. It covers the file commands such as IDM_SAVEAS, IDM_EXIT, IDM_SAVEEXIT and IDM_INSERTFILE, plus the edit navigation commands like IDM_DOCSTART, but it has no entry for IDM_DISPLAYSETTINGS. A WM_COMMAND for that ID probably finds no matching row and is dropped. The fix that fits the existing pattern is one more row pointing at a settings handler. That is cleaner than special-casing the ID wherever commands are dispatched.

Settings commands will live in their own module next to editcmd_win and filehist_win, so this file needs to include app/setcmd_win.h. The handler must match the signature the table expects. That module and its declaration still need to be written and added to the build. I'll place the row with the other file-menu entries, ahead of the printing note. A test should confirm that dispatching IDM_DISPLAYSETTINGS reaches the settings handler and that other IDs still go to their own handlers.